The pedal and CV calibration dialogs each carry their own copy of the same window plumbing: the palette, stylesheet loading, Escape handling, and the once-per-showing "window closed" announcement. Fold this into one shared base so fixes to close handling apply to both dialogs alike.

Today pedalCal derives straight from QDialog. It overrides reject() so that Escape goes through close(). It overrides closeEvent, showEvent and hideEvent and uses a closeAnnounced flag, so signalWindowClosed() goes out exactly once per showing. That holds for every way the dialog can go away: Cancel, Save, Escape, the close button, or a hide() from the main window. The constructor also builds the same dark palette and loads a stylesheet from resources by hand. cvCal repeats all of this almost word for word, so the two can drift apart.

I move that logic into a shared CalibrationDialog base. pedalCal derives from it and, besides keeping its eventFilter, overrides announceWindowClosed() to emit its own signalWindowClosed(). The signal stays declared on each dialog, since the main window probably connects to it per class. The constructor calls applyPalette and applyStyleSheet. The eventFilter still falls through to QDialog::eventFilter, and the Escape comment now says it closes like Cancel. A test should check that the signal fires exactly once across hide, close and Escape, and that it fires again after the dialog is shown a second time.